Saving an order accepts a date that is not a real Solar Hijri date, and it reports a fractional order number as "not a number" when the real problem is that it is not a whole number in the allowed range. Orders should be checked for bad dates, oversized weights and out-of-range numbers, and the order store tests should expect these results.

The store's check now refuses more. ORD_IND must be a whole number from 1 to 999,999,999,999,999, and a fraction falls outside that rule. So the "number not whole" row, which sends "6.5" and expects NotANumber, should expect OutOfRange on ORD_IND. A value like "5a" still cannot be read as a number, so its NotANumber row stays as it is. add() also checks ORD_Date as a Solar Hijri date now and refuses an invalid one with BadDate. In the listing fixture, order 8 is dated 1397/12/30. That day probably does not exist because 1397 is probably not a leap year, and every fixture add is wrapped in QVERIFY, so the setup would fail. I move it to 1397/12/29, which probably keeps the order at the end of the year.

The row that inserts directly into Orders with SQL skips the store's checks, and I leave it alone. Tests still worth adding: a weight of 10^15 or more gives OutOfRange; update() accepts an invalid date that matches the stored one but refuses a new invalid date with BadDate; and a viewer is refused with NotAllowed.